On 32-bit targets the typed allocator's `max_size()` reports 4294967295 bytes' worth of elements. That is more than any object can span there, because pointer differences stop at `PTRDIFF_MAX`. Standard containers and callers that trust `max_size()` may then ask for blocks the platform can never provide. `max_size()` should report a limit that is true on every target: 2 GiB's worth where pointers have 32 bits, and the 32-bit manager limit on 64-bit targets. The layout documentation should also state sizes for both widths.

Right now `allocator<T>::max_size()` returns `0xFFFFFFFFu / sizeof(T)`. That matches the 32-bit sizes a manager accepts, and it is the true limit on 64-bit targets. Where `size_t` has 32 bits, though, an object cannot exceed `PTRDIFF_MAX` bytes, which is 2 GiB. The advertised maximum is then twice what is achievable, and a container that sizes against it could form pointer differences that are undefined. The underlying cause is that the bound only considers the manager's interface and ignores the platform's object-size limit.

I'll add a `constexpr` `detail::max_block_size` equal to the smaller of `PTRDIFF_MAX` and `0xFFFFFFFF`, both cast to `size_t`, and have `max_size()` divide that by `sizeof(T)`. A named constant in `detail` reads better than repeating the ternary inside `max_size`, and other allocation code can probably reuse it later. Using `#if` on pointer width would also work, but the comparison computes the right answer on any target and needs only `<cstdint>`, so I'll include that. I'll also rewrite the block getter's refusal of sizes above 32 bits as a test that the size survives the conversion to 32 bits, since where `size_t` has 32 bits a comparison with 0xFFFFFFFF is always false. It guards the manager's interface, which is a separate concern. I'll also extend the comment on `allocator<void>` to give its layout: a single manager pointer, 4 bytes on 32-bit targets and 8 on 64-bit ones.

The allocator traits test currently expects `0xFFFFFFFFu / sizeof(int)`. It has to depend on pointer width: 0x7FFFFFFF divided by `sizeof(int)` when `sizeof(void*)` is 4, otherwise 0xFFFFFFFF divided by `sizeof(int)`. The 64-bit result must stay exactly as before. The string's `max_length` stays unchanged, but its documentation should say that 32-bit heaps and managers won't hand out buffers that large.